Interface files (.nib) in a bundle cannot describe plain views yet. A view entry with a frame and nested subviews does not produce a laid-out view tree. This blocks building panes and windows from resource files instead of from code. A loaded NSView, and subclasses such as text fields and boxes, should take its frame from the file. The frame can be given as four numbers in a list or as the rectangle text the platform prints. Subviews should be added back to front, and attributes like tag, hidden and autoresizingMask should reach their setters. A malformed frame should raise a runtime error.

Right now init_view registers NSResponder and NSView and their selectors. Nothing tells the interface loader how to turn a dictionary into a view. The interface_file module has a registration hook, register_interface_coding, which takes a make and a decode step, and attributes that the decoder does not take go to setters. So I only need to handle what has no plain setter. That means "frame", which has to be parsed, and "subviews", which needs add_subview calls in order. Tag, hidden, autoresizingMask, stringValue, title and contentView can fall through to their setters. I leave make empty, since the default construction probably suffices; that is worth confirming in the loader.

Order matters. I set the frame before adding subviews, so that adding children triggers no autoresizing against a zero-size frame. The box's content view shows why. It should end up at 0,0,280,150 once the box's frame and autoresizing apply. For parsing, I accept a list and read each element with as_real, so integers and reals mix. I also accept text and scan it with strtod, skipping any character that does not start a number. That reads "{{10, 20}, {80, 22}}" without a dedicated rectangle grammar, and it is lenient about spacing. Anything other than exactly four numbers throws rt::RuntimeError, quoting the value via inspect. That covers "{{1, 2}, {3}}" and also a value that is neither list nor text.

A test should write a temporary bundle with a bad three-number frame and expect the throw. It should then load a nested pane and check the root frame and the subview count and order. It should check the label's list-form frame with a real width, its string value, tag and hidden flag, and the box's title, mask and content view frame. I also extend the header comment on init_view to list the attributes that interface files understand.